Several test files each keep their own copy of the same helpers: one drains a sound source until its length (which can be an estimate) is reached, and one loads mpg123's float reference decode for an MP3 fixture. Other tests are about to need these too. Both should live in the shared test support headers, so that every test drains sources and reads the reference data the same way.

The MP3-in-WAV test has a private ReadAll that reads in blocks of 1000 frames while GetPosition() is below GetLength(). After each read it keeps only min(block, length − position before the read) frames, because the length stays an estimate until the end is found. That test and the frame decoder test each also turn a ".mpg123.f32" file into floats with memcpy. I am moving the draining loop into the shared signals header. It cannot be called ReadAll there, because that header already has a ReadAll that reads a fixed frame count. I am naming it ReadToEnd instead. The golden loader becomes Mp3Golden next to Mp3Bytes in the MP3 test utility. I chose shared headers over copying the helpers again because the input-opening code is being split out of SVLoadFile, and tests for it will probably want the same draining.

While moving the loop, I am widening the buffer size computation to size_t before multiplying, and the insert offset to ptrdiff_t. The header also needs <algorithm> for std::min and <cstddef>. The call sites switch to the testing:: versions and drop <cstring>. The existing MP3 tests must still pass unchanged. In particular, the count of samples drained must equal the final length times the channel count.